The Lookeen index backup misses Lookeen's readings. Lookeen keeps them in a "Readings" folder under the index, but only "Reading" is collected. Users who back up and restore their index lose that data. Both folders should be backed up and restored in full.

Today InitForBackup in TLookeenData builds m_indexFiles from the *.bin files directly in m_indexPath, plus everything below the "Attachments\\" and "Reading\\" subfolders. Lookeen writes its readings into "Readings\\", a different folder, so nothing in it enters the backup. "Reading" marks an index folder and may also hold data, so I can't rename the existing entry. I keep it and add a recursive FilesBelow call for "Readings\\" next to it. I also add a short comment saying why two similar names appear together, so nobody later merges them as a typo.

The early return when no index is found stays in place, so the file list remains empty in that case. The round-trip tests need a "Readings\\r0002.dat" fixture alongside "Reading\\r0001.dat". They should check that the fixture is written to the archive under Lookeen\\Index\\Readings and restored to the matching LAD target byte for byte. The index-search test should check that Files() contains it exactly when an index is found.